The test program that counts the library's heap allocations does not build on Windows. It replaces malloc, calloc and realloc and forwards them to glibc's internal entry points, which do not exist there. It also opens its scratch streams with std::tmpfile, which is unreliable on Windows. We want this program, including the test that table counts cost nothing the stream cannot hold, to build and run on Windows like the rest of the suite. Its Linux behaviour must stay the same, so the allocation guarantees it checks are covered on both platforms.

Outside the sanitizer build, the program defines its own malloc, calloc and realloc. Each one notes the requested size and then calls __libc_malloc, __libc_calloc or __libc_realloc, which are declared extern "C" and supplied by glibc. On Windows nothing provides those symbols, so the program cannot link. The test body also creates each stream with std::tmpfile. On Windows that probably tries to create a file somewhere the process cannot write, and the other test helpers are moving away from it for the same reason.

I keep the replacement functions exactly as they are and give Windows its own definitions of the three __libc_ names. Each definition looks up the matching function in msvcrt.dll with GetModuleHandleW and GetProcAddress and forwards to it. Because the existing bodies already call the __libc_ names, one set of replacements serves both platforms and the #ifdef stays at the top of the extern "C" block. The lookup result is cached in a plain namespace-scope pointer rather than a function-local static, because a static's initialisation guard could allocate and call straight back into malloc before the pointer is set. The double reinterpret_cast through void(*)() keeps the compiler quiet when turning FARPROC into a typed pointer. free is not replaced here, so I don't need to look it up.

For the streams, the test should call the shared pvrtest::OpenTemporaryStream helper that the other test files now use, and keep its existing null check. A test run should confirm that allocation counting still works on Windows: the existing case loop has to pass with real counts and not fall through to an unhooked allocator. The Linux path should still link against glibc exactly as before.